Before a join, the program asks "Word may be open… close Word first" whenever any Word instance happens to be running, even when the result file is not open anywhere. That question is often needless, and it misses the case that matters: the result being open in LibreOffice. The question should come up only when the result document itself is open in a word processor, and it should name that file and program. The fake word processor used in tests must keep working once running-instance lookup is gone.

Today the fake `Engine` overrides `GetObject(className)`. It records the call, throws `platform::Failure("No running instance")` when `runningName` is empty, and otherwise hands back an `Application` under that name. Tests set `runningName` to play "Word running". The presence check will no longer look for a running instance. It will look for the lock file a word processor keeps beside the result. So `GetObject` is leaving the `Word::ObjectFactory` interface, and the fake has to drop both its override and `runningName`. The other fakes and the real engine factory lose their overrides too. I am not keeping a dead stub, because with the pure virtual gone an `override` would not compile. The precondition tests will drive the question by writing a lock file instead.

The fake's `SaveAs` only records the call and writes nothing. The driver, probably along with the engine's handling of files it no longer owns, relies on a save leaving a file that differs from the one before. A fake that touches nothing would look to it like a save that never happened. So `SaveAs` should also append a short line to the named file. Opening in append mode creates the file when it is missing, and each save changes it again. If the file cannot be opened, I skip the write quietly; the call log has already recorded the attempt. Tests should pin down that the question appears only for the result's own lock file, not for another file's lock or for none. They should check that it names LibreOffice or Word correctly, and that Yes and No give Done and Declined.